Absolutely positioned boxes are placed against the wrong rectangle. When the positioned ancestor has padding, an absolute child with `top: 0; left: 0` sits at the content edge instead of the padding edge. `bottom` and `right` are off by the padding too, and so are percentages. Absolute boxes of auto width also need to shrink to fit their room rather than take some other width. Separately, the painter cannot tell inline-blocks and flex or grid items apart from ordinary flow, so they cannot be painted whole in their proper place in the stacking order. Layout should record that distinction.

Today, when `layout_box_sized_impl` lays out a positioned box, it sets `ctx.containing_block` to the content box. That is `content.x`, `content.y`, `content.width`, and `definite_content_height` of the saved containing block. Children deferred until the box's height is known are placed later against `children_containing_block`, with its height overwritten by the final content height `h`. CSS says absolutely positioned descendants use the padding box of their positioned ancestor. So every inset, and every percentage resolved against this rectangle, misses by the padding on that side. That is the cause of the misplacement.

The fix is to widen the rectangle by the padding. The origin moves to `content.x - pad.left` and `content.y - pad.top`. The width grows by `pad.left + pad.right`. The height needs care. `definite_content_height` probably returns 0 when the height is not definite. Adding padding to that would turn "unknown" into a small real height, and deferred children would stop being deferred. So I add `pad.top + pad.bottom` only when the definite height is positive and leave 0 otherwise. For the deferred pass, the height becomes `h + pad.top + pad.bottom`. The x, y and width already carry the padding, because `children_containing_block` probably captures the rectangle set above, though I should confirm that. I also want a comment stating that the rectangle is the padding box. The percent basis stays on the content height, since `ctx.percent_basis` still comes from `definite_content_height` and serves in-flow percentages.

The auto width of out-of-flow boxes is handled in the positioning code in another file. It needs the same shrink-to-fit rule that atomic inlines already use: natural width, but not below min-content, then clamped by min and max width. Copying that logic would let the two drift apart. So I move `shrink_to_fit_width` out of the anonymous namespace unchanged and declare it in the header next to `used_width`. The atomic-inline caller keeps calling it as before.

For painting, each fragment gains a kind. The painter could try to infer it from the box later, but pagination splits and copies fragments, so the information has to live on the fragment itself. The copy and move code must carry it along. In this file I mark the fragment of an atomic inline as atomic right after laying it out, after `ctx.frame` is restored. That covers both branches, the sized one and the shrink-to-fit one. After `layout_flex` and after `layout_grid`, I mark every direct child in `children` as an item. The table branch and block flow stay as flow. Floats are marked where they are placed, and the flow inside them as in-float. Because the float marking skips fragments that are already floats, nested floats keep their own kind. I need to check that nothing later resets an item or atomic mark back to flow.

There are some edge cases. A positioned box with zero padding must behave exactly as before. A positioned box whose height is indefinite must still defer its absolute children. Fixed-position boxes take their origin and width from the page in the other file, but their height still comes from `ctx.containing_block`, so the padding change reaches them through the height.

Tests should pin down the following. An absolute child at `top: 0; left: 0` inside a relatively positioned parent with padding lands at the padding edge. `bottom: 0` inside an auto-height padded parent lands at the bottom padding edge, which exercises the deferred pass. A percentage width resolves against the padding-box width. An auto-width absolute box with one inset shrinks to its content, and one with both insets fills the room between them. Inline-block fragments come out as atomic, flex and grid item fragments come out as items, and these kinds survive copying.